The check for whether a host is this machine's loopback lives privately in the config code. The HTTP layer now needs the same answer when deciding how to handle environment proxies. One shared rule is wanted, so both places agree. It should also accept bracketed IPv6 and any letter case.

Today the config code has a private `isLoopbackHost` in its anonymous namespace. It accepts "localhost", "::1", and a dotted quad in 127.0.0.0/8, which it parses with sscanf and then checks for stray characters. `isUsableBaseURL` uses it to allow plain http only to loopback. The session code is about to decide that proxies from the environment never see loopback or plain-http requests, and it needs exactly this test. A second copy would drift, so I am moving the function into the platform URL module, next to `URL`, and declaring it in that header. The local copy and the `<cstdio>` include go away, and config calls `platform::isLoopbackHost`.

While moving it I am making it sturdier. It lowercases the host, strips IPv6 brackets, and rejects non-digit, non-dot text before sscanf runs. `URL::host()` already drops brackets, but origin strings built from curl might keep them. Tests should pin down "LOCALHOST", "[::1]", "127.1.2.3", an octet over 255, and trailing junk.